When one of the date-picker popup scenarios fails because the open picker never comes to hold the pointer, the failure message only says "the open picker does not hold the pointer". It gives no clue about where the picker actually sits, either for the program or on the X server, or whether it has capture or a grab at all. The close-on-click failure already reports that kind of state. The grab failure should report the same state, captured at that moment, so that a failing run can be diagnosed from its log alone.

Today both picker scenarios, the replay bar one and the account page one, wait on a background step until a picker is shown. Then they wait up to 10000 ms for PickerHoldsThePointer, which checks the program's capture and xdesk::PointerGrabbed(). If the later close fails, AfterClick() builds a suffix for the message. That suffix gives the picker count when it is not exactly one. Otherwise it gives the picker's position for the program and on the X server, whether it has capture, and whether there is a pointer grab. The run.grabbed expectation has no such suffix, so a grab failure leaves nothing to read.

The information needed for the grab failure is exactly what AfterClick() already gathers. The only snag is the text, which starts with "after it:" and so only fits the post-click case. I will rename the helper to PickerState(), drop the "after it:" wording so the text reads "(the picker at x,y for the program, at x,y on the X server, …)", and reuse it in both places. Writing a second, nearly identical formatter would only drift away from the first.

Timing matters. The state must be captured before the click or Escape is sent, because the click is what is meant to close the picker and change everything. So in each RunSoon body I will record the state into a new run.beforeClick field right after the grab wait, and only when the grab was not seen. The successful path then pays nothing. For the replay bar the condition is run.shown && !run.grabbed. If nothing is shown, ASSERT_TRUE(run.shown) already explains the failure. For the account page I will use !run.grabbed alone. That branch also covers the boss-key path, where back may be false and run.grabbed is then false too. Capturing state there is still useful, and PickerState() handles a picker count other than one by reporting that count.

The message itself should change too. A picker whose server position differs from where the program places it is as much a cause as a missing grab, and the report now shows both positions. So the expectation text becomes "the open picker is not where the program has it or does not hold the pointer", followed by run.beforeClick. The afterClick reporting stays as it is, except that it calls the renamed helper. PickerRun gains beforeClick next to afterClick.

Edge cases: beforeClick stays empty when the grab succeeded, so the streamed suffix is blank and harmless. The state is read on the background thread, the same way AfterClick already was, so nothing new happens there. I should search the project for any other caller of AfterClick before renaming. I expect there are none outside these two tests, but I have not confirmed it.

Nothing here changes what the tests check, only what they report. The pass and fail conditions, the timeouts, and the watch.Most() check all stay the same. To check the new output, I would make PickerHoldsThePointer fail on purpose and confirm the grab failure now carries the position and capture details.